A lower graphics quality should thin out particle effects, but there is no way to tell the particle manager to do it. Setting a particle share once on the manager should reach every system it already holds and every system it makes later. Out-of-range values should be brought back within none to all, so the player's choice applies everywhere consistently.

Each cParticleSystem can already be given a density that keeps an even share of its staged records, and it clamps values outside zero to one (a NaN becomes one). The manager has no such setting. Anyone who wants a lower quality would have to reach every system by hand, and a system created later through GetSystem or GetEffectSystem would start back at full density. I plan to give the manager its own density, starting at 1.0f, with SetDensity and Density. SetDensity pushes the value to every system it holds, and the create paths apply the stored value to each new system. The manager should hold the clamped value. The simplest way is probably to reuse the system's own clamping rule so the two cannot drift apart.

The test sets the density between making one system with GetSystem and another with GetEffectSystem, and expects both to report 0.5. It then sets 7.0 and expects the manager and an existing system to both read 1.0. That fixes that clamping happens at the manager and reaches systems already made.